When the user clicks back into the results window, the window refills the way Calculate does. The screen reader should then announce only the little that matters, not a flood of every label. This path is not covered yet, so a regression there could go unnoticed.

The test CalculateSendsWhatChangedAndLittleMore already pins how much the screen reader hears after Calculate and after a narrower road. A click back into the results window refills it just as Calculate does, and nothing keeps that path quiet. Refilling a form can easily fire a name or value change for every label, and a screen reader user would hear all of it just for switching windows. I want the click path held to the same standard as the Calculate path.

In the test I first bring FmDataEntry to the front and wait until it is the active window. Otherwise the click would not count as a return. Inside ScreenReader::Instance().Listen I click the results form near its corner, at (4, 4), and wait for IsActiveForm. Then I check that fewer than 50 announcements were collected and print Summary on failure. That bound is loose on purpose, since focus and window announcements are expected. The point is to catch a per-label flood, not to fix exact counts.